When a row opens with a short label in another font, such as a typewriter "Note:" before serif words, the row's font is taken from that label. Every word after it is then fitted one by one instead of keeping the row's shared factor. The row's font should be the family most of its text is in, so only the label gets fitted.

Today own_width_words, for a horizontal row where the document's own fonts are shown, takes the family of base_word(r) as the row's family. If no word in the row is in a web font, it then marks every word in another family as one that fits its own width. So a row like "Note: Hello world again" whose base word is the typewriter label treats the three serif words as foreign. They get fitted individually and the label keeps the row's factor, which is backwards. I'll count characters per family, using max(length, 0) so a negative length can't subtract. The family with the most characters wins. The base word's family is the default and wins ties, because I only replace it on a strictly greater count. I could simply skip the first word instead, but that breaks for labels in the middle or labels longer than one word, so counting is better. The header comment in row_model also needs updating: "the row's base word" becomes "most of the row's characters".

The test should build the Note:/Hello/world/again row with the label in the typewriter face. It should check that only the first word is in own_width_words, that the dumped scale is 1.0, and that the output has the label letter-spaced and then the serif span in hf1, Times.